The web panel's listen address, port and TLS certificate/key cannot be set from the config file today. Users need to be able to choose where the panel listens, for example to expose it beyond localhost, and to turn on TLS by pointing it at PEM certificate and key files.

The config loader walks the kFields table, which maps each JSON key to a member of Config by kind. Bools use the first pointer slot, ints the second and text the third, as the existing eulaAcceptedAt entry and the others show. The Config struct now gains WebAddress (defaulting to "127.0.0.1"), WebPort (defaulting to 8765), WebTlsCert and WebTlsKey. None of them is in kFields, so a user's settings for them would never be read. Since the table is the single place that ties keys to members, the fix is four entries: webAddress, webTlsCert and webTlsKey as Kind::Text, and webPort as Kind::Int, each with its pointer in the matching slot.

I keep the camelCase key style the other keys use. Getting a pointer into the wrong slot for its Kind is the easy mistake here, so I check each one. Whatever starts the panel probably still needs to read these fields and to turn TLS on only when both cert and key are set. Tests should show that the four keys load into the right members, and that a file leaving them out keeps the defaults. If the table also drives saving, a save-and-reload round trip should give back an equal Config.